Table reading from captured widget screenshots sometimes splits a two-word header label into two columns. In header-section layouts, labels like "Địa điểm" or "Ghi chú" come out as two columns with one word each. This happens when the word space in the label lines up with a gap in the body below. The body text then lands under the wrong word, or a column ends up almost empty. A label separated only by a word space, inside its own header section, should stay one column. It should be split only when the body clearly backs two columns. This matters for Vietnamese and other languages where many labels have two words.

Right now `headerSectionColumns` starts from the gap-based columns. It lets the vertical separator lines of the header sections divide them, and it joins parts that sit under no label to a labelled neighbour. After that it returns the columns as they are. A label made of two words whose space falls on a body gap counts as two labelled parts. Each word has its own label, so the "no label of its own" join never fires. The split stays, even though both words sit in one section between the same separators.

The cause is that a word space and a column gap look the same to the gap finder. What tells them apart is the header text itself and what the body does under it. Two neighbouring parts inside one section should be merged when the last label of the left part and the first label of the right part are less than a line height `L.h` apart, and one more condition holds. Either one of the two parts has no body text at all, with membership judged by a segment's `midX` falling in the band. Or some body segment runs across the edge between them, extending more than half a line height past the midpoint of the blank on each side. The "Ghi chú" case fits the first condition because its column is nearly empty. The "Địa điểm" case fits the second because names like "Buôn Ma Thuột" run across the gap. If both parts hold their own body text and nothing crosses, I keep the split. Two real columns with short labels set close together must survive.

I put this in a separate step, `wordsOfOneLabelJoined`, that runs after the existing join instead of loosening that join. The existing rule is about unlabelled text. This one is about labels, and keeping them apart keeps each note and each condition easy to read. Sections come from `TextGridEngine::bandsOf` over `L.vertical` across the layout's extent. A pair is considered only when both bands fall inside one section, with one unit of slack. A merge therefore never crosses a drawn separator. The loop does not advance after a merge, so a third word, or a third part, can still join the growing band. `labelGap` returns nothing if either part has no header segment, so unlabelled parts are left to the earlier rule. The count of merges is added to `notes` the same way the existing join reports its count.

Some things still need a look. The header row is taken as `segmentRows.front()`. I should check that callers always pass the section's rows with the header first, and never an empty vector. Putting the new step on the return path means every caller of `headerSectionColumns` gets it. The other layout paths, such as the shared-gap columns without sections, stay as they are.

The test is a captured GTK widget table with header sections only, eight rows by five columns. It should pin "Địa điểm" and "Ghi chú" as single header cells at (0,1) and (0,2). It should place "Bình Dương" and "Buôn Ma Thuột" in column 1 and "Đổi trả" in column 2. It should also put a number at (7,4), to show the later columns did not shift. The existing widget cases should still pass, which guards against over-merging.